The launch sequence file carries helpers that are not about sequencing. Reading the product name and version from the program's own version resource is hidden in that file's anonymous namespace, so nothing else can reuse it. It belongs with the other product-level functions. The move should make it shared and declared without changing its output, so the trace still opens with the same product line.

Today ProductOfVersionResource sits in the anonymous namespace of the launch sequence code, which uses it for the opening trace lines. It finds resource 1 of type RT_VERSION (16), hands the bytes to VersionTexts, and keeps ProductName and ProductVersion. It joins them with a space, widens the result from UTF-8 and converts it to the ANSI code page. The buffer holds two bytes per wide character plus one, and a failed conversion leaves an empty string. With no resource it returns "(no version resource)". I am moving the body as it is into the product file, which already includes windows.h and holds product-level functions such as Cleanup. That file needs base/version_info.h. Rewriting the conversion is not part of this job.

The header that declares GetApplicationHome and SetApplicationHome gets the declaration and a comment stating the result and the fallback text. The launch file loses its copy and its version_info include. It then needs that header, and I still have to check it is included there. Its ClasspathOption moves to java/command_line with the other pure text builders, so its test includes that header instead. A test should pin the no-resource string. A test binary probably has no version resource, so that case can run there.